When a user asks the converter for a sub-format that cannot hold the picture it has read, such as 'PCX 2.8' for an 8-bit picture or 'Bitmap RLE' for a 1-bit one, the run should fail with status 1. It should print one line naming the limit and the sibling sub-format to use instead, and leave no output file behind. Today the rule lives in two hand-written special cases, not with the sub-format definitions. No command-line test covers the refusal, the exact wording, or the fact that nothing gets written.

Right now CannotWriteAs checks two specific identifiers. For kSubPcx28 it refuses when the current image's infoHeader.bitCount is 8 or more. For kSubBitmapRle it refuses when bitCount is exactly 1. Both messages are hard-coded strings. Each new restricted sub-format would need another special case, and the alternative named in each message is typed by hand instead of coming from the format it belongs to. I'd rather have the limit travel with the sub-format entry. So I look up the row with FormatOfSubFormat and pick the matching entry and its sibling from the row's two subFormats. The picture is accepted when bitCount lies within the entry's fewestBits..mostBits, both ends inclusive. Otherwise the message is built from the entry's name, its limit text and the sibling's name.

There are edge cases. If no row is found, the function must keep returning "" rather than dereference anything. The sibling logic assumes each row has exactly two sub-formats, which I should confirm against the table. The table values also have to give messages exactly the same as today's strings, quotes included, because scripts may match on them.

The test should go through the real converter binary. I'll feed it a two-pixel GIF built with OneImageGif, which probably reads as 8 bits, to be refused as 'PCX 2.8'. I'll also feed it a hand-built 2×1 one-bit BMP to be refused as 'Bitmap RLE': a 14-byte file header, a 40-byte info header, a two-colour palette and one row padded to 4 bytes. For each case the test clears any old output first. It then checks status 1, the exact stderr line with the "velmorin-convert: " prefix, and that the output file does not exist. That pins down that the refusal happens before anything is written.